The command-line tool can list a mailing log and show a single mailing, but it cannot search a log the way the search panel in the log browser does. Users who want to find mailings by subject, date, recipient, message text and similar fields have to open the GUI. We want `log search LOG` to take up to the panel's criteria, each given as `--criterion TOPIC COMPARISON [VALUE]`. It should also accept `--any`, `--case-sensitive` and `--today YYYY-MM-DD`, along with the usual list filters. It should print the same tree as `log list`, narrowed to the matches. It should refuse bad input with the panel's own messages.

Today `parseList` only serves `log list`. Its errors say "for log list" and "log list needs a log file", and the option loop knows the filters, `--by`, `--level`, `--sort-by-recipient` and `--json`, but nothing about criteria. The existing tests cover listing, showing, and refusing files with no mailing records. The help test checks only the list and show words. So search is missing end to end: parsing, matching, output and help.

A search result is the list tree with fewer nodes. I mean to reuse `parseList` with a `searching` flag rather than write a second parser. That keeps `--show-failed`, `--show-test`, `--show-non-selected`, `--by` and `--level` identical between the two commands. The search-only options are accepted only when `searching` is set. The command name in the messages comes from the same flag, so `log list` users still see the old wording.

Criteria are the awkward part. A criterion is a topic, a comparison, and sometimes a value. Date's range entries, from `browser::firstRangeEntry` onward in `dateComparisonCaptions` ("last day", "last week" and so on), take no value. So the parser checks the comparison against that slice before deciding whether to consume a value. The comparison and the value are read with a raw `take()` rather than `value()`. That way an argument is taken as it stands, even one that starts with "--". An empty string also gets through, and it must, so that the panel's own check can say "enter search text for item 2" instead of the CLI inventing a different complaint. The panel has five rows, so more than five criteria is a usage error. `--today` exists so that relative date ranges give the same result on every run.

For validation I want the panel's logic rather than new CLI rules. "No valid search criteria", the empty-text message, and "enter a date as YYYY-MM-DD for item N" should come from the same place the GUI uses. An unknown topic or comparison is different: the panel can never produce one, because it offers only valid choices. So the CLI reports those as usage errors and lists the valid topics, or the comparisons for that topic, followed by the help hint. Every refusal exits with 2 and prints nothing on stdout.

The success tests should pin several behaviours. Matching is case-insensitive by default: "NEWS" finds the 2026-03-14 mailing, and `--case-sensitive` yields empty output with exit 0. "last day" with `--today 2026-03-16` picks the 2026-03-15 mailing. `--any` combines a recipient match and a whole-word message match across both dates. The show flags still decide which recipient lines appear. The `--by recipient --level 1` case expects only "zoe@x", which probably means the recipient grouping folds case, given that the test line appears as "ZOE@x". That needs a look at the browser's grouping.

The refusal tests should compare the full stderr text, including the exact ordering of the topic and comparison lists, so that drift from the panel's captions is noticed. The help test should grow to require "log search LOG", "--any", "--case-sensitive", "--today YYYY-MM-DD" and "--criterion TOPIC COMPARISON [VALUE]", which means the help text itself has to be updated too. Beyond the parser, the command dispatch still needs a `search` branch, and it needs to call into `browser/log_search.h`.